When the engine is loaded into a process after startup, as it is under Python, a worker thread can bring the whole process down. The C library sets up a loaded module's thread-local storage lazily, on the thread's first use, and ends the process if that setup fails. Locking a PoisonMutex on a thread that has never thrown touches the C++ runtime's exception count through std::uncaught_exceptions. Taking and releasing the lock on such a thread must not allocate per-thread storage, while poisoning has to behave exactly as it does today.

At present the PoisonMutex guard calls std::uncaught_exceptions() twice: once in its constructor to record unwinding_at_lock_, and once in its destructor to decide whether to set poisoned_. That count lives in the runtime's thread-local storage. For a module loaded late, glibc allocates that storage on first access and aborts if the allocation fails. So a plain lock on a fresh thread can end the process. I am already removing the other thread_local uses, in edge_eid, the ISA-L inflater and Sha256::digest, for the same reason. The mutex guard is the one place where the thread-local data is the runtime's, not ours.

My plan is an exceptions_in_flight() wrapper. It finds the object that defines std::uncaught_exceptions using dladdr1 with RTLD_DL_LINKMAP, confirms through RTLD_DI_TLS_MODID that the object has a TLS module of its own, and caches the result. On each call it asks dlinfo with RTLD_DI_TLS_DATA for this thread's block. A null block means no exception has ever been thrown here, so it returns 0 without touching the block. In every other case, including a failed lookup, a zero module id or a dlinfo error, it falls back to the real std::uncaught_exceptions(). Asking dlinfo allocates nothing. Both the guard's constructor and its destructor must use the wrapper, or the two counts can disagree.

Tests should check that an exception unwinding through a guard still poisons the mutex, that a normal release does not, and that locking on a fresh thread works.